The picture-frame decoder works out where the MIME type ends and where the picture type sits inline, in one branchy block inside the decode function. That mixes two concerns: the rules for ID3v2.2 PIC and ID3v2.3+ APIC are hard to read and can't be checked apart from the rest of decoding. I'd like that location logic to stand on its own, with decoding results unchanged for every frame. The frame-header flag that picks the picture layout should also say plainly that it means "ID3v2.2 layout", rather than "this frame was PIC".

Right now `decode_picture` sets up locals for the MIME length, a found flag and the picture-type offset, then fills them in one of two ways. For `PictureLayout::kPic`, the MIME is the `kPicFormatLength` format characters starting at offset 1. It counts as found when the size is at least `1 + kPicFormatLength`, and the type comes right after. For APIC, it calls `find_terminator` from offset 1. It counts as found when the zero lies before `size`, the length is `zero - 1`, and the type is at `zero + 1`. The offset 1 is a function-local constexpr, which the later `memcpy` also uses.

I'll move this into a small free function. It takes the content, size and layout, and returns the three values together. Offset 1 becomes a file-level constant so that both the helper and the copy use it. I prefer this to keeping the locals and just tidying the branch. The helper can then be exercised directly, and `decode_picture` starts with one call and a found check. The trace log keeps the same format string and arguments. The `type_at + 1 >= size` guard stays where it is.

The edge cases to keep exactly as they are:
- An APIC with no zero byte is not found.
- An APIC whose zero is at offset 1 is found with an empty MIME.
- A PIC exactly `1 + kPicFormatLength` bytes long is found, but the later guard rejects it because the type byte itself lies past the end.
- When not found, the length is 0.

A test should pin these cases down for both layouts. It should also check that a normal frame still yields the same MIME bytes, type byte and data length.

In the header reader, I'll rename `from_pic` to `pic_layout` and set it for every three-character (v2.2) frame, not only for "PIC". That is only correct if `id3_parse_v2_frame` consults the layout for picture frames alone, which I still need to confirm. Separately, `id3_frame_free` and `kelid3_tag_free` clear pointers just before freeing their owner, which is pointless. I'll drop those writes and the null check around `id3_field_free`, after making sure `id3_field_free` really returns early on null.